The measurements window («Измервания») behaves differently from one platform build to another. In the Qt build, the intervals appear only as row headers, outside the table proper. The chart gives a screen reader a description but no name. Escape does not close the window, and what Ctrl+C copies is defined apart from what the table shows. The table, its headings, what a screen reader hears and the keys should all come from the shared form logic, so every build shows, reads and copies the same thing. The main-form test should check for this.

Today `timingsWindowFollowsClicks` walks `form::intervalCount` rows by `form::sideCount` columns and compares each cell with `cellText`. The model puts the intervals in row headers, so they never enter that comparison. The test checks only the chart view's accessible description, against `timingChart(...).description`. It hides the window with `close()`, which a user cannot do from the keyboard, and it expects the clipboard to hold `tabSeparated()`. None of this covers what a user sees or hears. The heading row is unchecked, the chart's accessible name is unchecked, and Escape is never pressed.

The timings window now takes its layout from the logic. The interval becomes the first real column, under `TimingTable::heading(column)`, across `shownColumns` columns, with text from `shownText`. What a screen reader hears for each part comes from `form::spoken(MeasurementsPart::..., chart)`, as a name and a description. Keys go through a small translation into `form::Key` and `form::Modifiers`, probably so the shared keyboard handling decides what Escape and copy do. I could keep the vertical header and still compare the cells in the test. But a row header is not part of the table's cells, and probably not part of what gets copied. The Win32 list view and the web table have no such headers anyway. So one shared column layout is the only way the three builds agree.

The test follows from that. For each shown column it compares the horizontal header text with `heading(column)`, then each interval's cell with `shownText`. For the chart it compares both `accessibleName` and `accessibleDescription` with the `Spoken` value for `MeasurementsPart::Chart`. The spot checks for non-empty cells move one column to the right, (1,3) to (1,4) and (2,1) to (2,2), because column 0 now holds the interval. Instead of `close()`, the test sends Escape to the table view and asserts that the window is hidden while the main form stays visible. After that, F2 must reopen the window. Ctrl+C on the table must put `clipboardText()` on the clipboard, so copying follows the shared definition.

One edge case is copy. `keyOf` and `modifiersOf` treat anything that matches `QKeySequence::Copy` as C with Control, so `Qt::ControlModifier` plus Key_C in the test reaches the copy path. Backtab counts as Shift+Tab. The test compares against the logic's own functions, not literal strings, so wording changes in `form_texts` will not break it, while any gap between model and logic will. The other builds change alongside, so the Win32 and web versions still need a look: the table's name and description, `measurementsTakeFocus`, and the SVG background and font.